Batch align and batch depth with --one-rig learn a rig's lens and keystone from all the run's pairs, but what they learn is lost when the run ends. A later batch of pairs from the same rig must learn it again, and a small batch may not have enough pairs to learn it well. I want to save the learnt geometry to a file with --save-rig and read it back with --rig in later batch runs, instead of learning. A failed save or an unreadable rig file should fail the run, and the save must never overwrite one of the run's own pictures.

Today the pair batch commands register a plain `--one-rig` flag bound to a shared bool. When it is set, the command callback calls `LearnRig` on the run's pictures and passes the optional `RigGeometry` to `PairWork`, and that is all. Nothing writes the geometry anywhere, and nothing can supply one from outside. Single `align` is getting a `--rig` option of its own through shared helpers (`AddRigOption`, `ReadRigOption`, `WithRig`). The batch commands should use those same helpers so that the option and its messages match in both places.

I will gather the three rig settings into one small struct held by a `shared_ptr`: whether to learn, where to save, and which file to read. The callback can then capture one object instead of a growing list of captures. CLI11 can enforce the combinations. `--save-rig` needs `--one-rig`, because there is nothing to save otherwise. `--rig` excludes `--one-rig`, because reading and learning the geometry in the same run contradict each other. This means the callback never has to handle both being given.

The deciding logic goes into its own function, which returns either nothing (the run must not begin) or a result carrying the geometry and a `saved` flag. First it reads `--rig` through `ReadRigOption`. If that fails, the run stops before any pair is touched. I expect the helper reports the file and the reason itself. If we are not learning, the read geometry, or none at all, is the answer. When learning with a save target, I check the target against the run's inputs first, using `RunInputs(pictures).Input`. A save path that names one of the pictures must be refused before the rig is learnt, because writing it would destroy an input. The message names the resolved input only when it differs from the given path, so the user sees which picture the path lands on.

After learning, the save can go wrong in two ways. `LearnRig` may return nothing, and then there is nothing to write. Or `SaveRigOrReport` may fail. In neither case do I want to throw away the run: the pairs can still be straightened, alone or from whatever geometry was learnt. So I record `saved = false`, let `RunBatch` proceed, and return `kFailed` at the end. A script that asked for the file then does not see success without it. This differs from the unreadable `--rig` case, which stops before any work because the user expected that geometry to drive every pair. The `int(kFailed)` casts match what the lambda already returns from `RunBatch`.

One more thing probably needs checking in the shared helpers. `--rig` names an input file, so the batch output checks may also need to treat it as an input, as single align does with `WithRig`. I should confirm whether `RunBatch`'s own overwrite checks cover this. The include of the rig options header goes at the top, beside the other cli headers.

Tests should cover these cases:
- A `--one-rig --save-rig` run writes the file, and a later `--rig` run on other pairs straightens them the same way.
- `--save-rig` pointing at an input picture fails with exit failure before any output exists, and the picture is unchanged.
- An unreadable `--rig` fails before any pair is made.
- `--save-rig` without `--one-rig`, or `--rig` together with `--one-rig`, is a usage error.
- When no rig can be learnt, the pairs are still made, but the run reports failure and writes no file.

The scene helpers being moved into a shared test header should make these rig scenes easy to build.